The image collector in the markup layer converts every image itself, by calling the tdb-side conversion directly when the scan finishes. Pagination therefore cannot run without converting images, and markup stays tied to the conversion code. The scan should still sort the image table by path. Whoever starts pagination should decide whether and how images are converted, and leaving conversion out should be allowed.

Today ImageCollector::finish calls convertImageTable(table_), which sorts the table by path, converts each image and checks its converted size, and it marks an error on failure. That is why the collector pulls in tdb/image_conversion.h. I want the collector to receive a converter the way it receives its context and table. ImageCollector then takes an ImageConverter by value and moves it into a member. finish sorts with sortImageTable on its own, because the sort is the scan's job whatever happens later. It calls convert_ only when a converter is set, and it still reports a failure through context_.report.markError(). I chose an injected callable over a flag because a flag would leave the markup code linked to the converter. The header comment changes to say "by the converter given (if any)."

The converter is threaded through Scanner and paginateBook with a default of empty, so existing callers compile and simply skip conversion. Callers that relied on the old behaviour probably need to pass a real converter, and that needs a look. The book_tables include moves to tdb/. Tests should check that with no converter the table comes out sorted and no error is marked. They should also check that a converter returning Failed makes the scan fail.